The main window builds and owns its own connection state, event list and live device data. Tests therefore have to reach inside the window to check that state. The shared program state should live outside the window, so the window can be constructed on top of it. The test rig then needs to set that state up and inspect it directly.

The test rig currently passes settings and language to CKV840Dlg through MainWindowEnv pointers. The window then makes its own texts, events, live state and connection manager from them. Because of this, a test that wants the live device id has to ask the window for it, as in w.liveState(). The window's constructor now takes a kv840::PanelCore reference ahead of the env, and it takes settings, texts, live state, events and the clock from that core. So the rig has to build the core itself from its settings and language. It has to do this after tcp_port is set from the simulator, so the core sees the right port. The rig should hold the core in a unique_ptr that outlives the window, because the window keeps references into it.

MainWindowEnv no longer carries settings or language, so the rig stops setting those fields. The env still carries messages, ioVersion, pause and programDirectory. Tests change to read rig.core->live() directly. One new test pins down a related behaviour: calling close() while a connect is running keeps the window visible. Once connected, the window asks the usual single question, the answer ends the window, and it finishes disconnected. The application startup code probably also needs to create a core and pass it to the window.